The coverage painter repeats the same two pieces of bookkeeping in several places. The loop that turns a word's bits into runs of pixels and writes them, merging runs across word boundaries, appears once in filling uncovered pixels and once in writing a span. The check that records a row as full appears in three places, and the "valid bits of this word" expression is written out each time. These copies can drift apart. I want each piece written once, with exactly the same pixels written and the same rows recorded as full.

Right now `FillUncovered` and the multi-pixel path of `Write` each carry their own copy of the stretch loop. It keeps a `stretchBegin`/`stretchEnd` pair and, for each word, walks the set bits with `countr_zero`/`countr_one`. When a run does not continue where the last one ended, it flushes the pending stretch with `std::fill`, and after the loop it does one final fill. Separately, the single-pixel path of `Write`, the span path of `Write`, and `CoverWall` each test `AllSet(covered, 0, ViewSize)` and then OR the row's bit into `FullRows`. The mask for the last word, `LastWordMask` versus all ones, is spelled out inline in `SetBits`, `FillUncovered` and twice in `Write`.

I will pull the stretch logic into a small non-copyable `StretchWriter` in the anonymous namespace. It holds the pixel pointer, the colour and the pending begin/end. `Add(w, bits)` takes one word's bits, and the destructor does the trailing fill. A destructor flush fits better than a separate `Flush()` call that every caller has to remember, because forgetting it would silently drop the last stretch. In `Write` I scope the writer in its own block so the final fill happens before the full-row check. I will also add a `WordMask(w, words)` helper for the valid-bits expression, and a member `MarkIfFull(row)`, declared in the header, that does the `AllSet` test on `Covered[row]` and sets the `FullRows` bit. The old call sites tested a local `covered`, which is probably a reference to `Covered[row]`. I need to confirm that before I switch them over.

The span path of `Write` changes slightly in form. The old loop did `continue` when `free == 0`, which skipped `word |= mask`. Because `free` is zero only when every bit of `mask` is already set in `word`, that OR would change nothing, so I can drop the early exit. To keep the old meaning I guard `wordCompleted` with `free != 0`: a word that was already full does not count as just completed. Passing a zero word to `Add` does nothing. The single-pixel path now calls `MarkIfFull` when the word equals its `WordMask`, which is the same condition as before.

On edge cases, the writer starts with begin and end both at zero. If the first free pixel is pixel 0, the run extends the empty stretch rather than flushing it, and any flush of an empty range fills nothing. A run ending at bit 63 of word w and a run starting at bit 0 of word w+1 meet at the same index, so they merge into one fill. The `start + length >= 64` guard must stay so the shift never reaches 64. The final-word mask must still keep `FillUncovered` from writing past `ViewSize` when it is not a multiple of 64.

Nothing else needs to change beyond the header declaration. `SetBits` only picks up `WordMask`, and the early `fill_n` in `FillUncovered` for rows with nothing covered stays as it is. `CoverWall` keeps its `completed` flag and now just calls `MarkIfFull`.

Tests should pin the behaviour, not the structure. `FillUncovered` on a row with gaps that cross a word boundary must write exactly the uncovered pixels and nothing past `ViewSize`. A span `Write` over partly covered words must leave already covered pixels untouched. A row should be marked in `FullRows` when it fills up through a single-pixel write, through a multi-word span, and through `CoverWall`, and it should not be marked when a word fills up while other words still have gaps. A width where `ViewSize % 64` is nonzero is worth including to exercise the last-word mask.